Text tables are read as raw bytes, so a table whose owner declares a non-UTF-8 encoding (for example CP932) has its fields taken as if they were UTF-8. Lines should be converted from the declared encoding when read, and undecodable bytes should fail with the line noted. That way such files read back as the text they hold.

Today CTableFileReader::ReadNext reads a line, strips a UTF-8 byte order mark from line 1, and splits it straight into m_fields as string_views into m_line. Nothing converts from the owner's encoding. I'll give the reader a pointer to a CTextCodec, left null when there is no declared encoding. Resets keep it, because the owner sets it once for every file it reads. When it is set, I decode the line in place just before splitting. Decoding must happen before SplitDataLine, because m_fields point into m_line. I swap the raw line into a member buffer, m_encodedLine, so both buffers keep their capacity across lines. A failure goes through Fail, so the existing "At line %u." note tells the user where it happened.

Reading needs a lenient decode. A byte sequence that maps to text but would not convert back to the same bytes, such as a CP932 duplicate like ED 40, is still that text in the file's own encoding. So I add a non-strict path to DecodeLong, used by a new ReadAll. Only bytes that are no character fail. A test should check that ReadAll turns "x" ED 40 into that text, and that a bad pair fails at offset 1. FaultText replaces the free CodecFaultText so that it can name the codec. The round-trip check also has to report formatting that throws as an encoding failure.